Once the printer-error box can carry more than its fixed first line, such as a line saying why printing failed, every printer-failure test that compares the whole prompt text breaks. The tests should check only the "プリンターエラーが発生しました！" headline, so the detail can change without breaking them.

In this HenkoPrint test and its siblings (Kasifk, chart, Jyusyo, TokuPrint, PrintDialog, odds, results), a printer failure is forced by pointing sendDocumentsToPdf at a missing folder. The test then requires boxes.prompts() to equal exactly the one string "プリンターエラーが発生しました！". That ties every test to the full message body. If the box also names the cause, which is probably the plan, all of these tests fail, even though what they check (that the error is reported once, plus the flags, printer counters and missing file) still holds.

I don't want to put a guessed detail line into each expectation, because it would differ by platform and by failure. So I'll add a shared helper, headlines, in a support header. It reduces each prompt to its first line, and the tests compare that. The helper still keeps the prompt count, so the two-prompt TokuPrint case and the sliced .mid(told) case in PrintDialog still catch a message that is doubled or missing. It also needs to return a single-line prompt unchanged. The flags checks, such as vbOKOnly | vbExclamation here, stay as they are.